Comments containing "--", or ending in "-", are not allowed by XML, yet the parser accepts them when a LandXML file is opened. Saving such a document would mean either writing a file that isn't well-formed or quietly rewriting the user's comment. Neither is acceptable. Opening such a file should fail with the usual "not well-formed XML" error, giving the path, line and column, so the user can see the problem. Comments that are valid, including single hyphens and a hyphen right after the opening "<!--", must still load and survive a save and reload unchanged.

At the moment `Document::open` passes comment nodes through as the parser delivers them. The parser is lenient and lets "<!-- a -- b -->" and "<!-- a --->" through. That leaves save with a comment it cannot write faithfully, because XML bans "--" inside a comment and a "-" just before the closing "-->". I could have the writer escape or pad the text, but that changes the user's data without telling them. The document model already rejects input that isn't well-formed, such as control characters, so it fits better to refuse these comments at load. The error should come from the same path, with the path, line and column prefix and a reason along the lines of "a comment holds \"--\" or ends in \"-\"".

The position matters. In the test the comment starts at line 2, column 1, so the reported location has to point at the comment's opening, not wherever the offending hyphens sit. The check has to look only at the comment body. A hyphen right after "<!--", as in "<!---a-->", is legal and must not be caught, and neither must single hyphens between words.

The tests should be parameterized over four cases. Two legal comments round-trip through save and reopen, comparing the first child's value. Two illegal ones throw `tidy::Error`, and the message must start with "path: line 2, column 1: not well-formed XML". The bad-file catalogue also needs a new entry with a fixture file containing a double-hyphen comment. The precise location recorded there still needs checking against that fixture once it exists.